When a picture is shown at actual size and is larger than the viewer, only its top-left part is visible and there is no way to look at the rest. Dragging with the left mouse button should pan the image at actual size, while fit mode ignores drags. The pan position should survive toggling actual size off and on, and go back to the origin only on an explicit position reset.

The picture view draws the image either scaled to fit or at actual size. At actual size nothing tracks a scroll offset, so an 800×600 image in a 200×100 view stays stuck at its top-left corner. I plan to record the press position on a left-button press. On each move with the left button held, I shift a stored offset by the mouse delta and repaint, but only in actual-size mode. I keep the offset as the point the view reads from, in image coordinates, so dragging right by 30 and down by 10 from the origin yields (-30, -10). I leave the offset alone when actual size is switched off. That way returning to actual size restores the earlier view, and the existing position-reset entry point is the only thing that clears it. The paint code needs to apply the offset when drawing at actual size. The view also needs a read accessor for the offset so it can be checked.

The test pins down four things. A drag in fit mode leaves the offset at zero. One drag at actual size gives exactly (-30, -10). Toggling actual size off and back on keeps that value. The reset returns it to zero. The move event is built by hand with the left button in the buttons mask, because the plain test helpers do not report the held button reliably. I avoid asserting any clamping to the image bounds.